The scanner only recognises a fixed set of file types: ZIP, Office, MP3/M4A, a range of photo and raw formats, PDF and a few QuickTime/MP4 variants. Common formats that users need to recover are missing. These include WebP images, WAV, FLAC and Ogg audio, AVI, Matroska and WebM video, SQLite databases, 7-Zip and RAR archives, and OpenDocument files (text, spreadsheet, presentation, drawing). The carver should find these types, and they should appear in the type picker under sensible groups with clear names and descriptions so users can switch each one on or off like the existing types.

The type table in this file, kTypes, lists every scannable type with a key, a display name and a description. The group arrays then sort those keys into Archives, Audio, Images, Microsoft Office and Other. The detectors for the new formats are being declared elsewhere. They come as RIFF providers for WebP, WAV and AVI, archive providers for SQLite, 7-Zip and RAR, media-container providers for FLAC, Ogg and Matroska/WebM, and ZIP handling extended to the OpenDocument media types. None of them can be offered to the user until their keys exist here. Without an entry here, a type can't be enabled from settings and can't be shown in the picker.

I'm adding fourteen entries to kTypes. Keys must match what the providers report, for example "7z", "rar", "mkv", "webm", "odt", "ods", "odp" and "odg". Display names matter because grouping and ordering sort by them. "7-Zip archive" sorts before "RAR archive" and "ZIP archive". "FLAC audio" comes first in Audio. "WebM video" probably ends Other. For grouping, 7z and rar join zip under Archives. wav, flac and ogg go under Audio, and webp under Images. avi, sqlite, mkv, webm and the OpenDocument keys go into Other. I'm leaving the OpenDocument types out of the Office group, since that group is named Microsoft Office. I'm also keeping mkv and webm as separate keys even though one Matroska provider serves both. That way a user can choose WebM without also choosing every Matroska file.

Every key needs to appear in exactly one group. If it doesn't, the grouped display order and the flat order will differ in size. The existing test hard-codes 35 types and 32 enabled. Those checks become relative to ScanTypes().size(), so further additions won't break them. The expected order is now 7z, rar, zip, then flac and m4a in Audio. arw moves to index 8, and the list ends with webm.

The registry test should find a sample of each new type both on its own and with every type enabled. RAR is the exception: it has no sample file and is built block by block in a container provider test, so the registry loop skips it the same way it skips pst and ost. The test data needs sample files for the other new types.